The test helpers each carry their own copy of the code that opens a loopback listener on the bot's port. The connect test also does it by hand, with no loopback check and no address reuse. One shared way to listen is wanted so the tests behave consistently and stay easy to maintain.

Today the hostile server and the bot process helpers each define a private Listen. Both build a sockaddr_in on port 54321, set SO_REUSEADDR, reject any address that does not parse or is not in 127/8, and throw on a bind or listen failure. The two copies differ only in their error wording and in the order of the steps. The Connect.SendsEachLineAtOnce test does it a third way. It builds the address inline from Network::kPort for 127.0.0.14, does not set SO_REUSEADDR, and relies on ASSERT_EQ around bind and listen. A re-run can therefore fail on a lingering port, and each copy can drift on its own.

I'll move this into one ListenOnLoopback helper in a shared loopback header. It takes the dotted address, and both helper files and the test call it. The helper files can then drop their arpa/inet includes, and the bot process file can also drop netinet/in. The test loses its ASSERTs, so a failed bind now surfaces as a thrown exception, which gtest reports as a failure. I still need to check that the helper's port matches Network::kPort, because the test connects there. Nothing new needs testing. The existing suites, run twice in a row, should show that reuse works.